When the simulator runs the relays' loaders beside the line, the line still answers loader traffic itself. It handles the loader functions and replies for relays that are in bootloader mode. The loaders and the line can then both answer, or clash. Once loaders are attached, the line should leave loader functions and relays in bootloader mode to them.

In DispatchModbus, after the broadcast case, the line walks m_relays. A relay in RelayMode::Bootloader listens at regs::kBootAddress, and every other relay listens at its own line().address. So the line answers the BootRead, BootCommand and BootWrite functions (0x64, 0x65, 0x67) and the boot address itself. tirv-sim now feeds the same bytes to a separate loader object before m_line.Receive. Both paths would react, and the line could put a second reply on the wire.

I'll add an m_loadersAttached flag to the line, with a setter that defaults to off, so other users of the line keep today's behaviour. When it is set, any PDU whose function code is one of the three boot functions returns nullopt before the relay loop. Inside the loop, relays in bootloader mode are skipped. Broadcasts are dispatched earlier in the function, so this check doesn't reach them. Tests should pin down two things with the flag on: no reply to a boot function at any address, and no reply from a bootloader relay even to an ordinary function. With the flag off, the old replies should be unchanged.